The multicarrier code duplicates the frequency-shift math: it has its own copy of the two-pi constant and its own per-sample phasor formula. If the shift definition in the common signal-processing code changes, the two drift apart. Multicarrier output should follow the same shift definition.

Today frequency_shift in lib_common_signal_process_t computes step as k_two_pi times f. For each sample i it then forms theta as i times step plus phase and multiplies by cos and sin of theta. lib_multicarrier_t::deal_multicarrier repeats the same math with its own local k_two_pi. The shift is used inline there because each output sample sums several shifted, gained copies of the input. Calling frequency_shift on a whole array per carrier would need extra buffers, and that loop is meant to run in place sample by sample.

So I'm splitting frequency_shift into two public static pieces, shift_step and shift_phasor. frequency_shift itself becomes a loop over them. Multicarrier calls them per carrier and per sample and drops its local constant and formula. The results should match exactly, including the whole-radian random phases. A test should check that frequency_shift output is unchanged, and that a single-carrier multicarrier call at 0 dB equals frequency_shift with f set to offset divided by sample_rate.